Today an environment variable can lower the cost of the password hashes the program stores. It was meant only to speed up the test suite, but any process that starts with it set gets cheap hashes. The cheap cost should be reachable only from inside the tests, and the variable should have no effect. Separately, saving the master password only reports success or failure, so a caller cannot tell whether a new password was stored or the existing one was cleared. Each outcome should be distinguishable.

Right now `HashClave` decides its cost by reading `QMT6_HASH_PRUEBAS`. The test `FueraDeLasPruebasElCostoEsElInteractivo` unsets the variable, hashes "4711", and expects the interactive parameters `$argon2id$v=19$m=65536,t=2,p=1$`. The suite fixtures set the variable to "1" so that hashing stays fast. The trouble is that the program's behaviour depends on the environment it is launched in. I want the lower cost to be a switch that only test code can turn on inside the process. The fixtures will call that switch in `SetUp` instead of using `qputenv`.

I could keep the variable and only honour it in test builds. But then the same binary would still behave differently depending on its environment, and the test could not prove the variable is ignored. An explicit in-process switch is simpler to reason about.

The rewritten test needs to pin down three things:
- With the switch off and `QMT6_HASH_PRUEBAS=1` set, `HashClave` still produces the interactive prefix, and the hash verifies.
- The variable is unset and the switch is turned back on before the assertions run, so a failing expectation cannot leak state into later tests.
- With the switch on again, the hash no longer carries the interactive prefix, and `VerificaHash` still accepts "4711". This shows the cheap mode still produces a usable hash.

For the master password, `GrabaClaveMaestra` returns a bool. It returns true both for storing "31415926" and for clearing with an empty string, and false for "12ab". I will return an enumeration with distinct values: invalid, stored and removed. Callers can then word their message for each case. `ClaveMaestraGuardadaComoHash` will assert each value exactly where it now uses `EXPECT_FALSE` and `ASSERT_TRUE`. Every other caller of `GrabaClaveMaestra` probably treats the result as a bool, so those call sites still need a look and an update.